When a serial port fails to open, the error box is often vague or wrong today. A path that is too long, a symlink loop, or a directory that cannot be entered all end up as "no such device". A regular file, a pipe or /dev/null is treated as a port. A stale lock file left by a dead process is not mentioned. Advice to join the device's group is given even when the mode already grants access, or when the user was added to the group after this session began. Each of these should get its own accurate message, so users can fix the real cause.

Right now `DeviceClaim::claim` resolves the path with `QFileInfo::canonicalFilePath`. When that comes back empty, it reports "no such device", or the link target if the path is a symlink. That single empty result covers several failures: a missing file, a directory on the way that cannot be entered, a loop of links, and a name past the kernel limits. The open then runs on whatever resolved, and any descriptor that opens is accepted. Unknown errno values come out as a bare `strerror` with no hint of which device was meant.

I'll switch to calling `realpath` directly so I can read `errno`. EACCES, ELOOP and ENAMETOOLONG each get their own sentence. Anything else keeps the old missing-device wording built from `QFileInfo`. Before that call, I check the given bytes against `PATH_MAX` and each component against `NAME_MAX`. That way the user learns the actual numbers instead of a generic failure. The resolved buffer comes from malloc, so I have to `std::free` it once it is decoded.

QSerialPort names its lock file after the device. If that name is longer than `NAME_MAX`, the lock cannot be taken and the port later fails with an opaque error. So I check the length of `lockName(device)` up front. Stale locks need the same care. `lockFileHolder` currently reads the lock directories but keeps only live pids. I'll split the parsing into a shared `lockFilesOf` helper, so that `lockFileHolder` and a new `staleLockFile` both use the same entries. When a stale lock is found, I try to unlink it, as QSerialPort would. If the unlink fails with anything other than ENOENT, I report it and include the `sudo rm` advice. `describeOpenFailure` should probably use `staleLockFile` too, since Qt reports PermissionError for several distinct causes. That also means `StaleLock` and `staleLockFile` have to be declared in the header.

After a successful open, I `fstat` the descriptor and reject regular files, FIFOs, sockets and directories by name. A character device that fails `isatty` gets its own message, with /dev/null as the example. The descriptor has to be closed before returning. An EISDIR from open gets its own case as well.

In `permissionProblem`, I first work out what the mode grants this process. Owner bits apply if the effective uid owns the device. Group bits apply if the process has the group, either as egid or through `getgroups`. Otherwise the other bits apply. If that already allows read and write, the group advice is wrong, so I name nodev mounts, ACLs or a security module instead. If the group grants rw and the user is listed in it, as primary gid or in `gr_mem`, while the process lacks it, then the session predates the membership. In that case the advice is to log in again or use newgrp, not usermod. Group root stays excluded from the advice. The mode string is built once and reused.

Tests should cover a symlink loop, an over-long component, a regular file, a FIFO, and /dev/null each giving its named kind. Root-only and group-owned nodes opened as an unprivileged user should get the right advice. A stale lock file that the user cannot remove should produce the "stale lock file … names process … no longer runs" wording. Holder rows must never show permission or group advice.